Today one window's sync checkbox change, if it carries a stamp far in the future (up to the maximum value), is taken as the newest. After that, every later change made in any window loses and the box can no longer be toggled in sync. Peer changes whose stamps are too far ahead of this machine's clock should be refused. Local changes must always still come after whatever was accepted, without the stamp wrapping around.

Right now OnSyncToggled reads std::chrono::steady_clock inline, converts it to nanoseconds and hands it to syncOrder_.Local. ExecutePeerCommand passes only the peer's ticked flag and stamp to TakeFromPeer, so the order cannot judge a stamp against the present. Any stamp larger than the held one wins. A value like UINT64_MAX then outranks everything, and later changes, local or peer, are ignored. To bound how far ahead a peer stamp may be, TakeFromPeer has to know "now". The steady clock is the machine's monotonic clock and reads the same in every process, so a peer's stamp is comparable to a local reading. I'll move the clock read into a small helper in an anonymous namespace and call it from both OnSyncToggled and ExecutePeerCommand. That keeps the two readings identical instead of duplicating the cast.

Inside SyncBoxOrder, a peer stamp more than a fixed limit past now is refused. One exactly at the limit is still taken. Stamp 0 and a replay of the held change lose as before. Local must then still order after an accepted stamp a little ahead, which means held plus one, saturating at UINT64_MAX rather than wrapping. The existing tie and ordering test needs a now argument on every TakeFromPeer call. A new test should pin down several cases: UINT64_MAX and limit-plus-one refused, 0 and replay rejected with the held stamp unchanged, the limit itself accepted with the next Local one past it, and saturation when the clock is near its end.